Several SpringBoard test fixtures, including the home-button, home-screen and switcher-panel tests, each keep their own private copies of the same two helpers. One names the frontmost app, or "home" when nothing is in front. The other finds the on-screen centre of a view. Keep one definition that every test shares, so the copies cannot drift apart.

The HomeButton fixture defines two static helpers. front() asks SpringBoard::shared() for frontApplication() and returns its identifier, or "home" when nothing is in front. centreOnScreen() takes a view's presentationFrameOnScreen() and returns its mid-x and mid-y. The HomeScreen fixture and the switcher-panel fixture have the same code word for word. I could make them members of the common SpringBoardTest base, but the panel fixture is built on SystemFixture and probably does not derive from that base. So I am moving both into a small shared support header under a test_support namespace. Each test file includes that header and pulls the helpers in with using-declarations. That way call sites such as front() and centreOnScreen(v) stay unchanged.

Inside the fixture I drop the two members and keep barIcon and appsUnderFingers. The shared front() must look up SpringBoard::shared() itself, because it can no longer reach the fixture's board(). Its result has to match the old one exactly, including the "home" fallback. No new test is needed. The existing assertions on front() and on taps at centreOnScreen should pass unchanged.